The client can only talk to the service about backup folders. It has no way to reach any of the sharing features. It cannot list folders other accounts share with us, share or unshare a folder, leave a share, invite or remove members, or manage file links. It also cannot manage contacts and groups, or get the referral link and its status. Users expect these features from the account, and the client has nothing to build them on. The client needs to know every sharing request the service accepts, under the exact names the service uses. It also needs to know how the public pages of shared folders and files are addressed.

Today this header in vh::protocol holds request paths only for the account and backup-folder side, such as kRemoveBackupFolderPath and kCreateBackupFoldersPath. They all sit under /interface/win/ and most end in "_d.php". Nothing names a sharing endpoint, so no sharing code can be written without scattering string literals around. I'm adding the whole sharing family in one place. It covers joined shares and share items, unshare, leave, share, invite, and removing a member. It covers links and their files, checking, updating, adding and removing link files, and deleting a link. It covers adding, renaming and deleting groups and contacts, and the referral link and status. I'm grouping them the same way the features will be grouped.

The names have to match the service byte for byte, and several are irregular. "Leavesharefolder_d.php" has a capital L, "getreferallink_d.php" spells referral with one r before "al", and "getreferralstatus.php" has no "_d". The sharefolder endpoint list also covers invitations, whose path is "sendmail_d.php". I'll keep all of these exactly as the service has them. I'll also say in a comment that the odd capital and the missing suffix are deliberate, so nobody "fixes" them later.

Public share pages aren't requests. They are built from the service's address, a prefix and a token. So I'm adding kPublicFolderPrefix and kPublicFilePrefix and leaving the host to whatever already holds the service address. Alongside this, the form-field names for sharing (sharefolderid, friendid, linkinfoid, groupid and the Base64-marked name and email fields) go into the field namespace. The answer layout also gains kNewIdLine and kReferralPathLine for reading the new id or referral path after the leading "1". The sharing calls themselves still need to be written against these. A test should pin each path string exactly, the irregular ones above all, since a one-letter drift produces a silent failure from the service rather than a compile error.